The RTF reader does not recognize the section column control words: column breaks, column count, column spacing, per-column number, width and right spacing, and the line-between-columns flag. Multi-column documents therefore lose their layout on import. These words should be recognized so column information can be carried through.

The X-macro list of known control words covers paragraph, section-break and footnote words such as sbkcol, titlepg and ftnrstpg, but nothing for columns. So \column, \cols, \colsx, \colno, \colw, \colsr and \linebetcol probably fall through as unknown words and get skipped. Adding them to the same list next to the section entries is the natural fit, because the macro presumably produces both the enum values and the name lookup from one place, so nothing has to be kept in sync by hand.

Recognizing the words is only half the job. The dispatcher that acts on these enum values still needs a look. \column should probably end the current column the way \page ends a page, and \cols with its companions should fill section properties, with \sectd resetting them. A test should parse a two-column section with a \column break and check the count, the spacing and the break position. It should also check that a document with no column words still gives one column.